The data grids are hard to read. Each screen fixes its column widths by hand (the newspaper-articles and offences screens set pixel widths and stretch the last column), so columns ignore what they actually hold and the window's width. A one-letter column can be as wide as a long one, and long text gets cut off. When the operator drags a column wider, the width is lost the next time the screen opens. Also, when the grid shrinks, the selected row can drop out of sight.

Wanted: every grid sizes its columns to their content and fills its width. A width the operator drags is kept and remembered for that screen and field. The current row stays visible when the grid gets smaller.

Today DBGrid only manages rows. It sizes the model's window to fullRows() + 1 in setDataControl and again in syncWindow, then calls setTop(m_model->top()). Columns are left to each screen. Form4 and Form5 call resizeSection or setColumnWidth with fixed numbers and setStretchLastSection(true). So nothing looks at the content, nothing reacts to the viewport's width beyond the stretch, and a drag on the header is forgotten. I want the grid to own its column widths, so the per-screen sizing in Form4 and Form5 goes away.

The fitting measures each column with sizeHintForColumn and the heading with sectionSizeHint. If there is room to spare, each column gets at least the larger of the two, and the extra is split in proportion to content width. That way a one-letter flag stays narrow and a long text column takes most of the slack. I hand out the remainder one column at a time, reducing extra and the weights, so rounding never loses pixels, and I use qint64 for the products. If room is short, columns shrink in proportion, but never below their heading hint, and the horizontal scrollbar takes over. Room is clamped at zero with qMax, because kept widths alone can exceed the viewport. Dividing by weights and total is safe: both only matter for unkept columns, and each of those adds at least 1 to them.

When to refit matters as much as how. Scrolling only moves the model's window over the recordset. Refitting then would make columns jump while the operator pages through. So I refit on modelReset and rowsInserted, and from updateGeometries only when the viewport width differs from the width last fitted. setFields clears the cached widths so they are read again for the new fields.

Remembering a drag is the subtle part. sectionResized fires for my own resizeSection calls too, so those are ignored while m_fitting is set. Any other resize is only taken as the operator's if a mouse button is down on the header viewport, which I watch with an event filter. A dragged width is stored through Remembered under a key built from the window's objectName, the grid's objectName and the field name. That ties it to the screen and the field, not to the column's position. Reading settings means touching a file, and fitting runs often, so the widths are read once into m_kept, with 0 meaning "fit to content". They are read again only when their count differs from the column count, as after setFields clears them. After a drag I store the width, update the cache and refit, so the other columns share whatever room is left. Grids whose window or object name is empty would share keys, which the screens probably avoid, but it deserves a look.

On rows, the window becomes exactly fullRows(). The extra partial row probably also skewed what sizeHintForColumn measures and what counts as "shown". In syncWindow I first check whether the current absolutePosition lies inside the window. If it does, I call followCurrentRow after changing capacity, so a shrinking grid keeps the selection visible. Otherwise I keep the old top.

Tests should check several things. Spare width is split by content, and the column widths add up to the viewport width. A short viewport gives heading-width columns and a scrollbar. A programmatic resize is not saved, while a resize during a header press is saved and restored on the next construction. A scroll does not change widths, but a new width or new rows do. Shrinking the grid keeps the current row visible.